On Windows, a conversion can read a file while another conversion is partway through replacing it. The reader gets bytes that are about to be discarded, and today its open also makes the replacement fail, so the old bytes stay. This should be reversed. While a replacement is in progress, opening that file for reading should fail under any of its names, including different case or a trailing dot, with "is in use by another program". The replacement should then commit normally. Once the replacement finishes or is abandoned, the file should read again.

Today `File::OpenForReading` takes a share-mode hold with `OpenShared(path, kReadFlags, _SH_DENYWR, ...)` and nothing else. A reader that arrives after a `FileReplacement` has begun opens without trouble. Its hold then keeps the replacement from committing, so the reader sees old bytes while the writer's work is thrown away. The existing test pins exactly that behaviour. A replacement now holds the file under a name built from the file's identity, in os_files_win, so the reader has to ask for that hold as well.

Checking the path string would miss "LIST.VORN" and "list.vorn.", which are the same file. So I open first and then ask `os::HeldForReplacing` about the handle from `_get_osfhandle(fd)`. That lets the file's identity decide, whatever the spelling. If a hold exists, I close the fd, set it back to -1, set `t_lastFailure` to "is in use by another program", and return false. That is the same wording a reader gets when a writer has the file open. The open failure itself still goes through `Failed()`. I put this in one template, `OpenHeldForReading`, so the narrow and wide overloads share it. The header comment should note that readers now ask for this hold.

There is probably a short window between the open and the check where the replacer could take its hold. How `HeldForReplacing` and the commit behave around that needs a look in os_files_win. The test should fail reads under all three spellings with that exact message while the replacement is open. It should then check that the commit succeeds and the file reads "new". It should also check that a file reads again after `Abandon()`.